When a program or benchmark links both cores, the link breaks: Sorrel and Quenby each define a global ReadIndexedPng taking the same QString argument, so the two definitions clash. Quenby's indexed-PNG reader and writer need to coexist with Sorrel's without renaming any existing caller.

Today this header declares IndexedPicture, IndexedPngRead, ReadIndexedPng, WriteIndexedPng and CheckSixteenColors at global scope. Sorrel's gfx/IndexedPng.h declares a reader with the same name and the same const QString& parameter. Once one binary links both cores, the two definitions of ReadIndexedPng collide. Same-named types across the two cores could probably also break the one-definition rule. Renaming the function would work, but it would touch every caller and leave the same trap for the types. So I'm wrapping the declarations in namespace quenby, and doing the same in the source file around the definitions and the anonymous-namespace limits.

To keep existing Quenby code compiling unchanged, the header then pulls each name back out with using-declarations. The link symbols carry the namespace, so the clash at link time goes away. The using-declarations do put the names back at global scope, though. A translation unit that includes both headers would probably still see ambiguity, and I need to check whether any file does that. A test should link both cores into one binary and call each reader.